The rename pages have two problems. Rule text boxes can shrink so narrow that their contents can't be read. Also, the folder box's "edited" state survives when focus leaves the page, so a later action can treat a stale edit as pending. Rule boxes should stay readable, and leaving the page should drop the stale edit.

On CRenamePage, BuildControls only sets setMaxLength(kMaxRuleText) on the ordinary rule edits, with no minimum width. A tight layout can therefore squeeze them to almost nothing. I'll give them a minimum width of four "M" glyphs, measured with the edit's own fontMetrics so it follows the font in use. Today folderBox_->ClearEdited() runs only from mousePressEvent, which covers clicks on the page but not focus leaving it by other routes. I'll add a focusOutEvent override that clears the flag and then forwards to CTabPage::focusOutEvent, and declare it in the header.

This pairs with the folder-box filter work: it now skips focus changes caused by hiding windows, and its filter is deleted during teardown so it can't call back into a dying object. I should check that clearing edited_ in focusOutEvent doesn't drop an edit that OnLostFocus still needs to act on. Tests should pin the minimum width and show that the edited state is cleared after the page loses focus.